When the meter database files a record, whether from a live packet or from a concentrator's month buffer, nothing outside the stores learns about it. The database's journal and data sinks need to hear about each record, in filing order, once it is stored, and to know whether it came live or from a buffer.

Right now MeterDatabase::StoreMeterPacket and StoreMonthBuffer check IsOpen, pass Stores(), the frame, clock_ and hooks_ to the free intake functions, and set changed_ when something is stored. The only side channel is the hooks, and they exist for redrawing the UI: refreshing the active table and re-reading the selected meter. I don't want to load journal or sink duties onto that UI interface. A separate, nullable listener is cleaner. The free StoreMeterPacket reports the record after it is stored and the hooks have been called, and tags it Live or Buffer from IsLiveSource. StoreMonthBuffer passes the listener through to each per-record call, so buffer records get reported oldest first, the order they are filed in.

The free functions get a defaulted null parameter, so existing callers still compile. The database keeps its own pointer, settable and null by default, and forwards it on both paths. When the database is closed, nothing is forwarded. Tests should check three things. Exactly one notification arrives per stored record. Rejected packets produce none. A month buffer reports its records oldest first, each tagged Buffer.